The Pause button on the main window's toolbar is sized for "Pause", but its label switches to "Continue" while running. The wider label then gets clipped, or the button and toolbar layout change width. The button should be wide enough for "Continue" from the start, while every tool still fits the toolbar at the default size and at 900 pixels.

The toolbar test currently expects every button, pauseButton included, to have an exact width: 60 for the pause button, like next and extract. A button sized to fit "Pause" is too narrow once the label becomes "Continue". So the pause button's initial width should come from the text extent of "Continue" plus some padding, and never fall below the common 60. I'm not fixing the number at, say, 75, because the text width depends on the font and platform. A minimum based on the measured extent holds up better. The construction code that sizes pauseButton still needs a look, to be sure it measures the longer label.

In the test, pauseButton comes out of the exact-width table. Two lower bounds replace it: the width is at least 60, and at least GetTextExtent("Continue").x + 6. The rest of the test still requires the bar to hold 15 tools and all of them to fit at the default size and at 900 pixels, so a wider pause button must not push anything off the toolbar.